When the game window mixes sound in real time on its own thread, the game can crash while opening its sound device or creating and destroying contexts. The mixing renders a loopback device before it is set up, or while it is being set up again. Mixing must wait until the device is ready.

Today the mixer's header only hands out `contextAttributes()`. Callers such as the sound engine and the music player call `alcCreateContext` and `alcDestroyContext` themselves, and the mixer never learns about it. `mixUntil` renders whenever `_device` is set. OpenAL Soft sets a loopback device up when its first context is made, and again with every context made or destroyed. So the window thread can call `alcRenderSamplesSOFT` on a device that is not set up yet, or one that is being set up again, and crash. I could try to block rendering from outside, but only the mixer holds `_mutex` during mixing. So I am replacing `contextAttributes()` with `createContext` and `destroyContext` on the mixer. Both take the lock, call OpenAL, and keep a `_contexts` count for the mixer's device. `mixUntil` renders only when that count is above zero and writes silence otherwise.

`closeDevice` resets the count. Contexts on some other device are not counted, and the count never drops below zero. The host helpers, the sound engine, the music player and the existing test all move to the new calls. A new test should open and close devices in a loop while the real-time thread mixes, making and destroying two contexts each round.